When a CSV field is quoted and holds a line break, the importer splits the record at that break. The row is cut in two, and both pieces come out malformed. A line feed inside quotes should stay part of its row, whether the text is read whole or in chunks. The loader, the preview reader and the line reader need to agree on this.

Today splitRows cuts the text at every line feed. RowCarry keeps only the unfinished row, the dropping flag, the line count and the cap. So a quoted field such as "a\nb" becomes two rows. The same bytes must give the same rows however the texts are chunked. That means the quote state of the unfinished row has to travel in the carry next to partial. I give RowCarry a QuoteScan member and reset it in clear() together with the line count. I also update the comment on the splitting function so it says that breaks inside quoted fields do not end a row.

The scanning itself goes in a helper that feeds bytes to the QuoteScan only when it is busy or a quote falls before the next feed. That way quote-free text stays a plain find. There is one edge case. A quote that never closes within maxRow becomes an ordinary character, so a dropped row ends at its next line feed, and the quote state resets. Tests should cover a quoted break split across two texts, a row with an unclosed quote past the cap, and chunk-independent results.